The check that decides whether text is a plain number lets through things the statements cannot take, such as a value with a trailing newline or digits from other scripts. It should accept only ASCII sign, digits, point and exponent. It runs twice per report row, so it should also be cheap.

Today isPlainNumber matches the text against a QRegularExpression anchored with ^ and $. Under PCRE, $ probably also matches just before a final newline, so "1\n" passes. Qt likely turns on Unicode properties, so \d would also accept digits like Arabic-Indic three. The report calls this twice per row, so the regex is also more machinery than the job needs. Tightening the pattern (\z, [0-9]) would fix correctness but keeps the regex. Instead I'll scan by hand: an optional sign, digits, an optional point with digits, at least one mantissa digit in total, then an optional e/E with an optional sign and at least one digit, and finally require the whole string to be used. The QRegularExpression include can then go.

The test should pin down the accepted forms "+.5", "5.", "007" and "1E+15". It should also pin rejections: bare sign or point, "e5", "1e+", a comma, surrounding spaces, a trailing newline, hex, "inf", "1e5.5" and a non-ASCII digit.